Our GUI test helpers for the recording screens fail quietly. When no widget has the focus, sending a key or typing text does nothing and the test goes on, so a test can pass without any of its keystrokes reaching the screen. I want sending input with nowhere to go to fail the test. I also want tests to read as the user's steps, one short step per line: focus a grid cell, type, press a key, click a button, check something. When a step fails, the failure should say which step it was, so a broken test shows where the user's path went wrong.

Today `press` looks up `QApplication::focusWidget()` and sends the key only if there is a widget. Either way it then processes events, and it reports nothing. `type` does the same for each character and simply returns when nothing has the focus. So if a dialog never activated, or the focus went somewhere unexpected, every key is dropped and the later expectations may still hold by chance. A passing test then proves nothing. The cause is that the helpers treat "no focus" as a normal case instead of as a test error.

I'll add a small `focusedOrFail(what)` that calls `ADD_FAILURE()` with the caller's name when there is no focused widget, and use it in both `press` and `type`. I want a non-fatal failure here rather than `ASSERT`/`FAIL()`. These are plain inline functions, not test bodies, and a non-fatal failure lets the rest of the test report what else went wrong. `type` still stops at the first character with no target, so one missing focus is not repeated for every character. The header now needs `gtest/gtest.h`.

For readability I'll describe a test as a list of named steps, each a name and an action, and have `run` go through them under a `SCOPED_TRACE` of "step N: name". Every failure inside a step then carries its step number and a description. Key steps get their names from `QKeySequence(k | modifiers).toString()`, click and focus steps from the widget's `objectName()`, and `check` wraps the caller's own expectations under a name the caller chooses. `cell` gives the grid the focus and selects a column with `setSelectedIndex`. That matches how a user lands on a column of the current row. `click` records a failure if the button is disabled, because clicking a disabled button does nothing and would otherwise hide a state bug. It still performs the click afterwards, which is harmless. `run` stops early only on `HasFatalFailure()`, so non-fatal failures from earlier steps still let later steps run and report.

There are a few edge cases. `click` and `focusOn` read `objectName()` when the step is built, so a null widget pointer crashes before the test starts instead of failing cleanly. Callers must pass real widgets. `cell` holds the grid by reference, so the screen has to outlive the `run` call. That holds when both live in the same test body. Steps are taken as an `initializer_list` and read by const reference, which is fine because the actions are `std::function`s. Unnamed widgets give empty names, so the screens' widgets should keep their object names. The screens now expose `btAguardar`, `DBGrid3` and the rest through their generated `Ui` classes, which probably makes that true.

A test of the helpers should check three things. A `press` with no widget focused produces a failure rather than passing. A failure inside a step reports "step N:" with the right name. Clicking a disabled button is reported. The existing recording-dialog tests should then be rewritten in the step style, and each one should still pass with its keys actually delivered.